A worker that asks for a message box while the GUI thread is joining it (at the end of a chart, a log or a document) deadlocks, because each side waits for the other. The worker should go on with the box's default answer instead. A box with only an OK button should still be shown to the user later, and a question that nobody waits for any more should not be asked.

Today the Qt message-box handler calls CallOnGui with RunQtBox and DefaultAnswer(r.flags). The worker blocks until the GUI thread runs the box, or until the queued call is discarded at exit. If the GUI thread is at that moment inside a join on that very worker, neither side can move. The generic layer now learns to notice this: a waiting caller polls GuiWaitsForWorkers, withdraws, takes the fallback, and a Withdrawn mode decides whether the posted call still runs.

The box-specific policy belongs next to the message-box service, not in CallOnGui. So I am adding ShowBoxOnGui, which takes the request and a show function. It picks Withdrawn::Run when (r.flags & 0xF) == MB_OK and Drop otherwise, and always uses DefaultAnswer as the fallback. The handler keeps its early return when there is no QApplication and then delegates. Because show is passed in, a test can give a fake show function, hold a GuiWaitScope on the GUI thread or a NeverWaitForGui on the worker, and check three things: the default comes back at once, an OK-only box is still shown, and a question is never shown.